The WHOIS client tests depend on their own dedicated WHOIS test server, while every other test talks to the shared scripted test server. The shared server can only read HTTP-style request heads that end in a blank line, so it cannot serve a line protocol like WHOIS. It also has no way to report how many connections were being answered at the same time. I want the WHOIS tests to run on the shared server, with the same checks as now, including the one that a single WHOIS host is never asked by more than one thread at once.

Today RunScript has one read step, ReadRequest. It loops until it finds "\r\n\r\n", until kLongestRequest bytes have arrived, or until a read times out. It then records the bytes up to and including the terminator as lastRequest, pushes them onto requests_, and leaves any remainder in received for the next request. A WHOIS query is a single line that ends in LF, so this step would wait until it timed out. I will move that body into a private ReadUntil(connection, terminator). ReadRequest will call it with the blank-line terminator, and a new ReadLine step will call it with "\n", which keeps the CR in the recorded query. Changing one helper is better than copying the loop a second time.

The WHOIS test ThreadsAskOneServerOneAtATime asserts MostAtOnce on the old server. I need a concurrency measure that fits. Counting accepted connections would count a client that has connected but not been served yet. So a connection starts counting as "answering" inside ReadUntil, under mutex_, and mostAnswering_ is updated at the same point. A per-connection flag prevents a second read on the same connection from counting it twice. The count should drop when a close, a reset or silence begins, before the client can see the answer end. Otherwise a sequential client could still see an overlap of two. In the lines I'm sure of, EndAnswering runs after Serve has finished the script and done its final Close. Where else it has to be called along that path still needs a look in RunScript. Connections that close before reading anything never count.

The WHOIS test file then defines its own small WhoisTestServer subclass and its Answer, Silent and CloseAtOnce helpers on top of the shared server. The dedicated server can then be removed. A test should keep checking that four queries arrive and that at most one is answered at a time.